When no chord-memory preset is loaded, the save-chord-memory-preset dialog opens with the box's "------" placeholder already in the name field. A user who types a name there ends up keeping the dashes in it. The field should start empty in that case. A real preset name the box shows should still be offered.

Right now initSaveCMPreset fills IDC_CM_PRESET_NAME with whatever ChordMemoryPresetBox::getShownName() returns, or with an empty string when there is no plug-in or box. When no preset is current, the shown name is the "------" placeholder. So the dialog treats that placeholder as if it were a name, and text the user types is added to the dashes instead of standing alone. I plan to read the shown name into a local string and compare it with PresetBoxBase::kNoPresetName. If they match, the field gets an empty string; any other name passes through unchanged. Comparing against the shared constant is better than testing for a hard-coded "------", because it stays correct if the placeholder text ever changes.

The existing tests that expect "------" in the field must now expect an empty string. One test should check that the box really shows kNoPresetName while the field opens empty. It should then set a real name, such as "Wide Fifths", and confirm that the next time the dialog opens, the field holds that name.